Calling delete() with extra arguments on a texture, sample or font (for example t:delete(1)) silently ignores them today. Other bindings report unexpected arguments to the script author. Deletion should report them the same way, and the object should still be deleted so the script's state stays predictable.

Today the del methods of LMP_Texture, LMP_Sample and LMP_Font fetch the controller, return if there is none, and go straight to their work. Texture deletion drops the image source, sample deletion retires the sound record, and font deletion makes texts fall back to the default font. Nothing checks the argument list, so a call like delete(x) goes through without any notice. The fix is to call LMP_getArgs(L, "") right after the controller check in each del, declaring that no arguments are expected.

I'm treating the result as a report only and not returning early. A mistaken extra argument should not leave a texture or font half alive, and deletion has no argument that could be misread. I should still confirm that LMP_getArgs reports rather than raises a Lua error for unwanted arguments. A test should call delete with an extra argument and check two things: a failure is recorded, and the object is deleted anyway, for instance getFilter on the texture returning nil.